When a picture is dropped onto the Qt window and the open program runs on it automatically, the user is never told what the run gave. The outcome, such as "part not found", should appear at once as a note on the picture, and only once. When no automatic run happens, the window's texts should stay as they were.

The station already queues what it wants to tell the user in the results session's pending_notices. This covers automatic program runs, saved reports and the precise calibration. A helper, ShowPendingNotices, drains that queue into one passing note joined with "; ", leaves it empty, and returns false when nothing was queued. The header says the window calls it after each event and each live picture. What I need to prove in the Qt program tests is that a dropped BMP, with auto_run on, really reaches the picture's note. I'd rather check this end to end through the front end than only through the helper's unit test, because calling the helper is the part most likely to be missed in the drop path. That path probably still needs a look to confirm it calls the helper after loading.

The test teaches the plate program with TeachPlateProgram, draws a BMP, and loops auto_run over false, true, false, hiding the note before each drop. The note must be visible exactly when auto_run is on. Its text must then be "program run: part not found", since the drawn picture holds no plate. The result line must stay "----------------" in every pass, and the queue must end empty every time, so nothing is shown twice. Ending with false after true checks that a stale notice does not reappear. I'll also take a screenshot of the notice.